The preview gallery tests cost more than they should. They keep their own copy of the gallery's entry names, so every new or renamed entry means editing the test as well as the gallery. One test renders a whole second gallery only to check that an existing file is replaced. Several tests each walk the gallery to check one property. The tests should take the gallery itself as the single source of truth, render it once, and keep every guarantee they give today: order, messages, sizes, backdrop, reproducibility, red glow, greyed idle, per-entry failures, and replacing old files.

Right now the file keeps a `publishedOrder` vector of nineteen names. `WritesTheGalleryInPublishedOrderAndSaysSo` compares `PreviewRenderer::gallery(frameTime())` against it, then builds the expected "wrote …" lines from it. The glow test and the failure test also iterate or count that list. So the names live in two places, and the test fails whenever the gallery changes on purpose. The ordering it checks is just a restatement of the gallery's own data. I want the gallery to be what the tests iterate, and the renderer's output and files to be checked against it.

The shared `Gallery` fixture renders once into a temporary directory, and most tests only read from it. `ReplacesExistingFiles` is the exception. It builds its own `QTemporaryDir`, plants 100000 bytes of 'x' at `island-5-idle.png`, and calls `renderAll` a second time. I can fold that into the fixture: before `renderAll` runs, write the same junk to `file("5-idle")`, which probably resolves to that same `island-5-idle.png` path. That needs a check. Every later read of that image then proves the old bytes were replaced, not appended to. If the renderer appended, the file would still start with x's. `g.image("5-idle")` would come back null, and the `ASSERT_FALSE(img.isNull())` inside the loop would catch it. The file count would also stay equal to the number of entries, since no stray file is added. This is stronger than the old size-only comparison, because the pixel equality against a fresh `render` also applies to that entry.

Next, I merge the per-entry checks into one pass over the gallery: the expected output line, the image size as twice the view plus 52-point margins, the backdrop colour, and `render(entry, frame)` matching the saved image in premultiplied ARGB. That one pass replaces `ImagesAreTwiceTheViewPlusMarginsOnTheBackdrop` and `RendersAreReproducible`. The latter called `run()` per entry anyway, so it rendered nothing extra, but it walked the gallery a second time. For the backdrop, two opposite corners are enough. I keep the explicit `2-working` size and the `8-settings` dark-plate check. The `7-collapsed` and `9-notch-wrap` sizes are already covered by the general formula, so their explicit lines can go.

The idle check and the red-glow check both read island pixels, so I put them in one test. The name becomes `OnlyIslandsWhosePlayerOneWaitsGlowRedAndIdleIsGrey`. It loops over gallery entries instead of the list. It still skips names starting with "7", "8-settings" and "12-on-white". The `waiting` set stays hardcoded, because which entries glow is exactly what that test asserts.

The local `chroma` helper is the same max-minus-min calculation the shared pixel probe offers. So I include "support/PixelProbe.h" and call `test::chroma`, and I'll confirm its definition matches before relying on it. In `FailuresAreReportedPerEntry`, the expected error count becomes the gallery's size. I keep the literal first-error path, because it pins the file-naming scheme.

The remaining tests should still pin these things: status 0 and an empty err stream; one "wrote" line per entry in gallery order; exactly as many files as entries; correct sizes; opaque backdrop corners; byte-for-byte reproducibility; the planted file overwritten cleanly; and unwritable directories reported once per entry, without the directory being created. One thing is lost on purpose: the test no longer fixes the gallery's order independently. The gallery defines that order, and the test only requires that output follows it.